Several source files in the log monitor contain lines far longer than the rest of the code, and some one-line function bodies are squeezed onto their signature line. The layout is inconsistent, and diffs and side-by-side review are hard to read. The code should be laid out consistently, within the narrower line width, with no change in behaviour.

Right now the table model and the view/delegate code carry lines well past the width the rest of the code keeps to. Examples are the find_if call in printable, the stable_sort comparator in LogTableModel::rebuild, the LogItemDelegate::paint signature and the width calculations in applyColumnWidths and columnResized. Short functions such as isIntegerType and LogTableModel::rowCount also sit on one line together with their signatures. There is no bug here. The problem is that the code has drifted from a uniform layout, probably because it was written before the narrower limit was enforced, or formatted with different settings.

I plan to rerun the project's formatter over the affected files with the narrower width and with short functions no longer kept on a single line. I prefer that to wrapping the lines by hand, because the result then matches what the tool will produce on later edits. The formatter will also realign the ternary inside the setPen call and break the matching declarations in the header, so I accept those side effects rather than fight them. Every edit must touch whitespace and line breaks only. The only check needed is that the project still builds, its existing tests still pass, and a second formatter run over these files leaves them unchanged.